Compressing to an output that cannot seek does not work. The compressor writes a placeholder block header, codes the payload, and then goes back to fill in the header. Because of that, writing into a named pipe or a device such as /dev/null fails or produces a broken file. I want the packed stream written strictly front to back, so any append-only output gets exactly the bytes a regular file would. The reported packed size must stay correct. Piping compressed output into another process is a normal use, so this matters.

Today the compressor writes the file header and then, for each block, a placeholder block header. It codes the payload directly into the output stream and afterwards rewrites the header in place, once the payload size is known. The existing driver test shows this. When no implemented method is chosen, the output still holds the file header plus one placeholder block header. That is exactly `kFileHeaderSize + kBlockHeaderSize`, even though no block was ever coded. The seek back is the whole problem: a pipe refuses it. Any position query used to measure the output fails on such streams too.

I can see two ways to fix it. One keeps the in-place rewrite but buffers the entire packed output before sending it anywhere. That costs memory proportional to the whole file. The other codes one block at a time into memory and then writes its finished header followed by its payload. I'm taking the second. It only holds one block's payload, which is never much longer than the block itself. The buffer can be reused across blocks so its capacity carries over. The header's `payloadSize` is then simply the buffer's length. The packed size has to come from counting the bytes handed to the stream, not from `tellp`, since position queries fail on these outputs.

One edge case is the unsupported-method path. It now throws before anything of the block reaches the output, so only the file header is written. The OnlyMtf1 test's expectation drops to `kFileHeaderSize`. The opening comment of the drivers test file also talks about an "in-place rewrite" and has to describe the new ordering instead. The file header is probably written once up front with nothing later patched in, but I still need to confirm it never needs a back-patch either. The CLI side probably also has to stop assuming its output is a regular file.

For the test, I'll add a small `std::streambuf` that only appends and returns failure from both `seekoff` and `seekpos`. That covers seeking and position queries alike. For every method in the fuzz inputs' `kAllMethods`, with a block size of 1100 over a 3000-byte mixed input, I compress twice. One run goes into a seekable `std::stringstream` and one into the append-only sink. The checks are that the returned sizes match, that the bytes are identical, and that the sink's length equals the reported size. Running over several blocks and every method makes sure the in-order framing holds everywhere, not just for the default coder.